The purple patches on the moss ground are too large and blotchy. A few big violet splotches dominate each surface instead of reading as moss variation. The patches should be smaller and more frequent, and slightly less saturated, so the ground looks like living moss rather than stained carpet.

In moss(), the patch layer p comes from fieldNoise with kPatch, three octaves, and a last argument of 4. The other layers use kCells for grain, 16 for tufts and 10 for the bloom edge, so that argument probably sets the spatial frequency or cell count. At 4, the smoothstep(0.55, 0.7, p) mask makes only a handful of broad regions that tint towards 0x4e3262 at up to 0.65 strength. That is what makes them read as blotches. I double the frequency to 8. This keeps the same octave count and threshold band, so the patch shapes keep their character but come out at half the size and about four times as many per field.

Smaller, denser patches cover a similar share of the area while adding more edges, so the overall purple feels stronger. To balance that, I lower the mix weight slightly, from 0.65 to 0.6. Grain, tufts, clumps and bloom stay as they are. A regression check could sample a fixed seed and confirm that the patch mask's mean coverage roughly holds while its feature size shrinks.